The tool windows still use generic control and handler names such as PictureButton1, PictureButton2 and PictureButton1_Action. These names don't say which button cancels and which one saves, so the code is hard to read and easy to wire up wrong. The URL-shortener settings window should name its controls and actions for what they do, and it should behave exactly as it does now.

In frmurlsettings, the constructor connects PictureButton1 to PictureButton1_Action, which only calls close(). It connects PictureButton2 to PictureButton2_Action, which reads m_panel->selected() and saves the settings. The header has to carry "Cancel" and "Save" comments just to explain this. A hand-written Controls::bind uses the BIND macro to map the generic names. I'll rename the fields to cancelButton and saveButton and rename the save handler to saveSettings. The cancel button can connect straight to close, so the trivial wrapper goes away. The same renaming is happening in frmChars, frmurl, frmupdate and frmhelp, so this window should match them.

The hand-written bind goes away in all of these windows, but c.bind(controls()) is still called. The binding has to come from somewhere else, probably generated from the control layout. I still need to check that the map resolves cancelButton and saveButton to the same widgets as before and that the keys in the row definitions match. Otherwise the pointers stay nullptr and connect fails with only a runtime warning. A test should confirm that both pointers are non-null after construction, that cancel closes the window without saving, and that save still rejects a negative selection index.